AppModel has become a catch-all. It directly exposes folder setup, framing progress and the Quick Access pending list. Its screenshot-preview notification is also a plain callback field that only one listener can hold at a time. The goal is to split these concerns into separate areas that each can be used and tested on their own, and to let several listeners observe preview changes.

Right now AppModel answers canCompleteSetup, isWorking and pendingScreenshots itself. Its screenshotPreviewChanged is a plain assignable member, so any second assignment replaces the first listener. Folder setup, the framing job queue and the Quick Access inbox are all mixed into one class. As a result, a test of Quick Access behaviour has to build a full model, frame a screenshot by hand and wait for it. I'm moving each concern into its own component, reached through accessors: folderSetup(), framing() and quickAccess(). Model-level tests will then read model->folderSetup().canCompleteSetup(), model->framing().isWorking() and model->quickAccess().pendingScreenshots(). I'm making screenshotPreviewChanged a Qt signal so listeners connect with QObject::connect rather than by assignment.

I'm keeping the cross-cutting state on AppModel: errorMessage, status, captures, preferences, isWatching and shutdown. I'm not adding forwarding shims on AppModel, because they would keep the catch-all shape alive. Every caller needs updating, including the settings-page tests, the watching tests and these start tests. The Quick Access tests can then run against a lighter fixture that drives the items object directly. The tests should pin down three things. A fresh folder still cannot complete setup. A damaged inbox item still leaves the pending list empty. After a declined batch in shutdown, framing eventually stops working, and a second shutdown dismisses nothing more.